The exit test, which checks that BİTİR and the main window's title-bar close end the program at once, has fallen behind the window-test fixture. Clicking HESAPLA there now gives back the message boxes of its run, so the test's separate press-then-collect step no longer fits. The test also checks less after a run than before one: it never confirms that the results file was written. I want both ways of quitting checked the same way. Each should end the event loop with code 0 and close no window first. The results window should be showing, and the results file present, exactly when a run came before.

Today the test wraps the event loop in a small template, ExitCodeAfter, that has only this one caller. It posts the action, posts a 5000 ms fallback that exits with 99, and returns the code from QCoreApplication::exec(). In the after-a-run case it calls type, then pressHesapla, then takeBoxes, and asserts that form3() is visible. After the loop it checks the results window and file with two separate branches. In the no-run branch it expects form3() to be null and the results file to be missing. In the after-run branch it only checks that the results window is still visible and never looks at the file.

The fixture now answers boxes as they appear and returns them from pressHesapla, so I can assert on the run directly. Expecting exactly one box is a stronger precondition than a visible results window. I'll inline the helper, since one use doesn't justify a template, and keep the 99 fallback so a missed exit fails the test instead of hanging it. The action lambda captures the case by reference. That is fine, because exec() returns before the test body's scope ends. The two branches collapse into symmetric expectations tied to c.afterARun. This also adds the missing check that the results file exists after a run. The file only needs QCoreApplication, so the QApplication include can go.

The one edge case is the results window not existing yet when no run happened. The visibility check has to treat a null form3() as "not visible" rather than dereference it. The test should pin down the exit code, that the main window is still visible after ending, and that the results window's visibility and the file's existence both match whether a run preceded. That covers both BİTİR and the title-bar close. I'll rename the test so its name says it ends the event loop.